The library checker hard-codes the class and function flag masks as 0x14C and 0x3B, and the compiler keeps its own copies of them. If the library format changes, the checker and the writer can drift apart without anyone noticing. Both should take their flag masks from one shared definition of the format.

Today Check rejects a class whose flags fall outside ~0x14Cu and a function whose flags fall outside ~0x3Bu. Those literals match the compiler's kClassFlagsMask and kFunctionFlagsMask, but nothing ties the two together. The writer side is moving to the runtime's LibraryFormat definitions: GSRuntime::kClassFlags and kFunctionFlags, the chunk type constants, and kNoClass. Once the compiler's mask constants are gone, the literals in this checker would be the last copies of the format's flag bits. I point both comparisons at GSRuntime::kClassFlags and GSRuntime::kFunctionFlags. I could have kept local constants here, but that would leave the same drift problem in place.

This file probably needs the LibraryFormat header, so I need to check how it gets it. Behaviour should stay the same only if the runtime masks equal 0x14C and 0x3B, and the library's static_asserts tie the compiler's specifier bits to the runtime's. The error messages stay the same. A test should build libraries with every allowed flag bit set and pass. It should also set each bit just outside the mask and fail with "class flags outside the mask" or "function flags outside the mask".